A game between computer seats runs to its end inside StartNewGame. It nests its own event processing on every turn, and the letter window is shown as a modal that blocks. This re-entrancy makes closing, Esc and new games hard to reason about. Starting a game should return at once. The window's normal event loop should then drive the computer moves, with their pacing, and letter requests should get their answer when the letter window closes.

Today GameFlow::EndOfMove is a loop. It calls view_.ProcessPendingEvents with a busy_ flag and checks GameReplacedSince(start), so it can notice a game replaced under it. It paces computer moves inside that loop and keeps running until a human's turn or game over. So StartNewGame with all-computer seats returns only at GameOver, and the main form test checks exactly that. I want EndOfMove to do a single step. It asks TurnOrder for the next turn, or calls GameOver. For a human it sets PutLetter, and for a remote seat it sets AwaitRemote. For a computer it sets ComputerThinking and requests a wake-up through the view. Wake then makes the move, and pacing becomes a delayed wake. This removes busy_ from CanStartNewGame and the replaced-game checks. StartNewGame must clear any pending wake, letter question and word, so stale answers find nothing.

The tests change to follow this. Right after StartNewGame the phase is ComputerThinking. The test waits with QTRY for GameOver and still checks the elapsed pacing. A close during play must still be refused. The test waits a little after GameOver to confirm that the wake-up still due finds the game stopped. The field-keys tests and the benchmark also need to wait on the event loop. The benchmark needs a timer-based view and ComputerPace 0.